Scripts that run inside coroutines can hand the GUI things that go wrong later. Handlers, events and nodes made in a coroutine are tied to that thread, which may be collected before they are. A script can also delete an event while that event is still being dispatched, or delete an event the engine owns. Objects a script makes should belong to the script state itself. Deleting an event from a script should be safe at any point.

Right now the Event constructor registers itself with register_script_object(L, ...) using whatever thread called it. ScriptEventHandler does the same, and it also keeps that thread as `state`. GuiNode, GuiVisual, GuiRenderer and handBack do the same again. ScriptStateValue::set treats its argument as the owning state. A coroutine's thread can be collected while these objects live on, so I'll record and register against lua_main_state(L) instead. The registry is shared by all threads of a state, so the value can still be stored from the caller's stack. The main thread may be blocked in a resume, so handleEvent has to check the stack with lua_checkstack before it pushes.

A script's "delete" on an event currently just destroys it. The binding uses DESTROY. That frees engine-made events and events in the middle of a dispatch. I'll route it through deleteFromScript. That function checks two things: whether a script made the event, and how deep the current luaHandleEvent dispatch is. An engine-made event only retires its script handle. A script-made event that is being dispatched retires its handle and is marked for deletion when the dispatch ends. Otherwise it is deleted at once. Nested dispatches need a counter, not a flag. Tests should cover a coroutine-added handler that outlives its coroutine, with h->state equal to L, and objects that are released with the state.